The feedback composer's form squeezes its rows when the window is at its smallest. This is worse once a capture adds a snapshot row, because the chips then lose height. The form should scroll, with every row kept at its full height, instead of being compressed. The composer should also draw its fields and chips in the app's own appearance, so they don't go stale when the theme changes.

Today FeedbackView lays its form straight into its page. When a capture adds the snapshot row, the layout has to fit everything into the window's minimum height, so rows such as the chips shrink below what they need. I'm wrapping the form in a QScrollArea that sits under the header and above the footer. Each row then keeps its size hint, and the excess scrolls. I'm exposing the scroll area as formScrollArea() and the error row as errorRow() so a test can check that the form scrolls and that each chip's height is at least its size hint at the smallest window size.

The message field's box becomes a RoundedPanel rather than a style-sheeted container. A sheet fixes the palette of every child at the moment the sheet reaches it, so text keeps stale colours across appearance changes. I'm keeping that panel in messageBox_. I'm adding an eventFilter, probably so the panel can react to the message edit's focus and repaint its edge. The close button is built in more than one place, so it goes through makeCloseButton.